When a value can't be converted to an integer or a date, the driver reports SQLSTATE 22018 with a longer wording than it probably uses for the same error elsewhere. The text should read "Invalid character value for cast", so clients and tests that match on the message see one consistent string.

Today `WriteInteger` first tries `v.toDouble(&ok)` and, when that fails, returns `Fail("22018", "Invalid character value for cast specification")`. `WriteDate` returns the same thing when `DayNumber` cannot produce a day. The SQLSTATE is right in both places. Only the message text differs from the wording I want, "Invalid character value for cast". Other conversion paths probably already use that shorter text, but I still need to check them. I am only changing the string passed to `Fail`. The state code, the truncation through `std::trunc`, and the date decoding all stay as they are. Pulling the text into a shared constant would be tidier, but with only two call sites in this file, editing the literal is the smaller and clearer step.

Anything that asserts on the full old message needs updating, so I need to search the tests and callers for "cast specification". A test should pin this down. A non-numeric string converted to `SQL_C_SHORT` and an unparseable value converted through `WriteDate` should both fail with state "22018" and exactly the new message.